When saving a file or taking the data-folder lock fails, the log line gives the system's reason in the player's own language, for example German. Every other log line is in English. The reason in these lines should read in English too, whatever language the player uses, so that whoever reads the log to help can follow it.

Today warn_save_failed and the lock warning in run_application both use std::system_category().message(err). That call probably goes through strerror, which the C library translates according to the locale. The game sets the locale so the player gets translated text, so these log lines end up in German or French in the middle of English ones. I want one function, declared next to the other store helpers, that returns the English description of an errno. strerrordesc_np gives the untranslated text directly. The other route would be to switch to the C locale around each call, which touches process-wide state and is fragile.

strerrordesc_np returns null for an unknown code. In that case I fall back to "error N" so the log line always says something. The lock path in the app should call the same function, which is why the header needs a declaration. A test should set a non-English LANG and check that the function returns English text for a common errno such as ENOENT. It should also check the fallback for an out-of-range code.